The DNS-SD layer is meant to serve the Matter server through a common advertiser interface. That interface's commissionable description needs the plain name, but the responder's low-level parameter struct already uses it. The responder's own parameters should be named for mDNS instead, and its tests should build and pass under that name.

Today the responder takes a `MatterDnssdCommissionable` that carries raw fields: the long discriminator, vendor and product IDs, the instance bytes and the port. The test helper `commissionable()` and `RefusesParametersItCannotAdvertise` both build that struct directly. The server-facing advertiser needs a `MatterDnssdCommissionable` of its own, one that says `discriminator` and has the MRP intervals as flat fields. That version leaves the instance name to the DNS-SD layer, which fills it from a random source. Two types cannot share one name, so the responder's struct becomes `MatterMdnsCommissionable`. That matches the other `MatterMdns...` names on the responder.

I keep the responder's own struct and set_commissionable signature as they are, apart from the name. The wrapper maps the server's struct onto it, so the tests only need the type name changed. Their checks stay the same, for example that a long discriminator of 0x1000 is refused with MatterErrorInvalidArgument. The responder header, its source and the DNS-SD wrapper all change together with this. Any other caller that still uses the old name probably needs a look.